The entity tests cover how a child's world matrix combines its own transform with its parent's, but nothing checks that a parent's non-uniform scale reaches the child. A test should show that the child's offset from the parent and its own size both grow by the parent's scale.

The existing world tests check that the concatenated matrix is local times parents and how stale ancestors are read. None of them puts a scale on the parent. Other work here depends on children following their parents' matrices: particles whose emitters are children of other entities, and collision shapes that turn and scale with their entity. So I want a direct check that `getConcatenatedMatrix` carries the parent's scale into both the child's translation and its axes. I use a different scale on each axis, 2, 3 and 4, so that a mix-up between axes shows up.

The test sets the parent's scale, puts the child at (1, 1, 1), adds it as a child, and calls `updateEntityMatrix` on the parent. It then checks two things. The child's origin must map to (2, 3, 4), which is its place scaled by the parent. The image of (1, 1, 1) minus the image of the origin must also be (2, 3, 4), which is its extent scaled. Because these are exact products of small integers, I compare with a tolerance of 0.